When the show fails to load an animation from kvl.dat, the player only sees "Can't load baba4.ani!", with no hint of the cause. Opening the package already gives a reason in brackets. Loading should do the same and say, in short plain words, what went wrong: a picture that is missing, cannot be decoded or is too large, an entry shorter than its header, an unterminated folder name, frames that do not fit, or an animation not in the package. Separately, the package check should no longer accept a package that lacks an animation the show loads.

Right now the animation loader answers every failure with a bare false. In `load_object` a short record read, a failed `load_pcx`, and a failed `bitmap_create` for either square all look the same. So do a short header, an unterminated folder field, and a frame/object table larger than the entry in `load`. The caller can only print "Can't load X!". The damaged-package tests in this file reflect that: every load failure expects the same `cant_load(name)` text, while the open failures already carry a reason through `cant_open(why)`.

I want the load message to follow the open message: "Can't load X (why)!". The loader has to remember the reason, because its interface returns a null animation and I don't want to change every signature. I'll keep a module-level string holding why the last `load_animation` returned null, and a small `fail(why)` helper that stores the reason and returns false. That way each early return stays a one-liner. I could thread an error out-parameter through `load` and `load_object` instead, but that touches more code for no gain. A single last-error string fits how the loader is already called. It must be cleared on success so a stale reason never leaks. That code, and the place where the show builds the bracketed message, still need a look.

Picture failures are the hard case. `load_pcx` returns null both when the entry is absent and when its bytes are bad. I'll ask `package_find` afterwards: a negative result means "is missing", anything else "cannot be decoded". Failed square allocation becomes "is too large". The table check will say "N frames of M objects do not fit in its S bytes". M is the record count, which is `object_count - 1`, so the 65535-object case reads "30 frames of 65534 objects". An animation absent from the package should read "not in the package". That comes from the caller, not from `load`.

The edge cases in the table are subtle, and the test must pin down what each one really produces. Cutting inside the last picture leaves the entry findable, so roruve/star.pcx "cannot be decoded". Dropping the count by one loses that entry, so it "is missing". Pointing baba1's offset into the directory makes baba1/head.pcx undecodable. Swapping two records breaks the sorted lookup, so baba1/body.pcx "is missing". A cut header says "shorter than its header". Zero entries, or a removed konec.ani, give "not in the package". The huge-width, inverted and 4-bit PCX cases stay "cannot be decoded". The 16384x16384 empty picture is "too large".

Next, the "ani-missing" case. Its check output currently expects "ok N-1 entries" with status 0, which is probably the package checker's exit code. That is wrong: the show does load konec.ani, so a package without it cannot play. I'll make the checker report "\"konec.ani\": missing; the show loads it" and return 1. The "count-zero" case keeps expecting "ok 0 entries" with status 0. The checker change must not alter that line, and its actual behaviour for an empty package needs a look before I rely on it.

The tests should compare the full user-facing string for every case, reason included. Then the `package_find` split, the records-versus-objects count, and the entry sizes 1222, 1122 and 416 for the damaged baba4.ani cases are all fixed exactly. The checker's own messages stay as they are, except the konec.ani one.